A picture in the show's data whose pixels would cost far more than the screen gets decoded anyway. A small, hostile or damaged file can therefore claim a huge size and make us allocate a lot of memory. Such pictures should be refused before they are decoded, whether they come from the archive or from a plain file. They should be treated like any other picture that failed to load. The limit should follow the screen in use: about sixteen screens' worth, so 2560x1920 still loads on 640x480 and 2600x1900 does not. Tests should pin this down.

The shared test header has a dummy-screen fixture and a helper that makes a solid SDL surface, but nothing that yields encoded image bytes. To exercise a size limit in the image banks, I need a genuine PNG that is very large in pixels but small on disk. Checking in a multi-megabyte fixture is poor. SDL only writes BMPs, which is fine for the paletted BMP case but not for PNG. So I build the PNG by hand. It has the signature, then an IHDR with the width, height, depth 8, greyscale and no interlace. Then comes one IDAT holding the zlib-compressed rows, each row being a zero filter byte followed by the same grey value for every pixel. Last is an empty IEND. Each chunk carries zlib's crc32 over its type and data, so the decoder takes it as a real file. Flat rows compress to almost nothing.

The rows are built in memory first, about width times height bytes. For 2600x1900 that is a few megabytes, which is acceptable in a test. compressBound sizes the output and I shrink it to the size compress reports. I do not check compress's return; for a buffer sized by compressBound it should not fail, though a check would be cheap.

The test target now has to link zlib, and the build files still need a look for that. The tests should pin both sides of the boundary. A 2560x1920 picture must load and a 2600x1900 one must be refused, from the archive and from a file, through both load and loadSurface. On a larger video mode the same refused picture should load, which shows the limit follows the screen.